The group layer and the map each keep their own list of layers, and each repeats the same code: a null-pointer check and a duplicate check when adding, a count getter, and an index getter with a range check and AddRef. Walking the members of a composite layer by count and index is also written out twice, once in the group's cycle check and once in the map's recursive layer collection. These copies can drift apart. The goal is one shared way to hold layers and to list a composite's members, with the same behaviour and error messages as now.

Right now the group layer holds a std::vector of TComInterface<ILayer>. Its Add returns E_POINTER for a null layer and fails with E_INVALIDARG and "the layer is in the group already" when it finds the same pointer in the list. It then calls reaches to reject a cycle and appends the layer. get_Count and get_Layer do the usual COM work. get_Layer nulls the out pointer, rejects an index below zero or at or past the size with "layer index out of range", then hands out the layer with an AddRef. The map's AddLayer, get_LayerCount and get_Layer have nearly the same body, with the message text changed and no cycle check in AddLayer. Both reaches and collect_layers loop get_Count and get_Layer over a composite, and they skip members that fail or come back null.

I want to move this into a small member_layers holder in its own header. It offers check_new with the caller's duplicate message, add, get_count, get_item and items, plus a free function members_of(ICompositeLayer*) that returns the members as a layer list. I keep check_new apart from add because the group has to run its reaches test between the two, so a single add-if-new call would not work for it. The map only needs check_new and then add. layer_list probably moves into the new header too, since the map code still uses it for collect_layers and the enumerator.

Behaviour has to stay the same. A null layer still gives E_POINTER, and a duplicate still gives E_INVALIDARG with the right message for the group or the map. The cycle check still runs only after the duplicate check. members_of has to keep skipping members whose get_Layer fails or returns null, the way both loops do now. In reaches, that means reaches is never called on null. The vector include leaves this file because nothing here uses it any more.

Tests should check that adding null fails, adding the same layer twice fails with each message, and adding a group to itself or to one of its own members fails. Count and index lookups should still work, including the out-of-range error and a nulled out pointer. Recursive get_Layers on the map should still find layers nested inside groups.